At every login the client asks the server again for every tracked user, all in one go, along with the users that were waiting to be tracked. With hundreds of tracked users this sends one big burst of watch requests right after login. The requests should go out a few at a time over later turns. Every user still tracked at that point must still be watched, and a user untracked in the meantime must not be asked for.

Today TrackUsersAtLogin walks every item under the is_tracked type and calls AddUser for each user. It then swaps out m_trackAtLogin and calls TrackUser for those names. All of this happens synchronously at login, so a large tracked list sends a large burst of code 5 watch requests at once. I plan to gather the names into a list, tracked users first and then m_trackAtLogin, and hand the list to a helper member, m_loginWatches, that hands them back in batches. Each name goes through WatchAgain, which checks the state again when its turn comes. If the user is still connected to is_tracked, it calls AddUser. If the name is still waiting in m_trackAtLogin, it calls TrackUser. Otherwise it does nothing, so a user untracked between login and its turn is skipped. Re-checking at send time is simpler than pruning the queue on every untrack call. CloseConnection has to stop the helper, or a dropped connection would keep sending watches. I no longer empty m_trackAtLogin up front, and whether TrackUser clears its entry probably still needs a look.

The test logs in once more with 200 extra tracked users. It untracks w150 from the Connected handler, leaves the frames undrained, and checks that the set of code 5 bodies is exactly bob plus every wN except w150. LogIn gains a flag to skip draining.